The checkout's member, lookup, label and points calls still report failure through a QString out-parameter plus a Failed enum value, while nextNumber already returns a Result. Callers have to juggle a separate error string and can read a half-filled value. These calls should report errors the same way nextNumber does, and the tests should exercise that form.

Today Checkout::lookup, ringMember, ringLabel and memberPoints each take a QString *error. Failure is signalled by a Failed outcome, or for memberPoints by an empty optional that also means "no member". The test's ring lambda shares one local error string and never checks it, so a failed lookup would go on silently with an empty Lookup. I am moving these calls to Result, as nextNumber already is. ringMember becomes Result<MemberRing> with the Failed value dropped. lookup becomes Result<GoodsCatalogue::Lookup>. memberPoints becomes Result<std::optional<qint64>>, which keeps "no member" separate from a server error. LabelRing loses its Failed outcome.

CounterWindow's switches need rewriting: test the Result first and pass errorText() to databaseFailed. ringLabel should still call showOffline when the Result is an error. In the test, the shared error string goes. The lambda checks each lookup with QVERIFY_OK before using the value. The ringMember comparison unwraps with valueOr(NotMember), so a failure still fails the Joined check. The test should keep pinning the member pricing totals after joining mid-ticket.